The CPU reference code carries its own private copies of small helpers, such as turning a raw 32-bit pattern into a float. That duplication should go, with the statistics reference reusing the shared transform-reference helpers, so every reference builds bit-exact constants the same way.

Right now StatisticsReference keeps a file-local Bits function in its anonymous namespace. It memcpys a uint32_t into a float, and only HeaderEntropies uses it, to build its epsilon from the pattern 0x3089705F (about 1e-9). The block transform reference has the same kind of need, and this cleanup is already pulling shared pieces into it, such as BasisBlock moving out of its test. So I want the statistics code to include BlockTransformReference.h and call BitsToFloat there instead of keeping a second copy. I could keep the local helper under a new name, but two bit-cast routines could drift apart, and constants meant to match the kernel must come out the same everywhere.

Once Bits is gone, nothing in this file uses std::memcpy any more, so <cstring> goes. ClampSymbol stays local. I still need to check that BitsToFloat is declared in that header and is a plain bit reinterpretation. The epsilon has to be the exact same float. The existing entropy tests against the GPU should keep passing unchanged, since they pin that value down.